The schema and lifecycle tests compare fields of the record and form structures (table handles, index slots, flag bytes, lengths) directly inside EXPECT_EQ. These structures are probably byte-packed, and EXPECT_EQ takes its arguments by reference, so the tests can fail to build, or build only with warnings, depending on the compiler. A byte-sized field that fails also prints as a character, not a number. The tests should compile cleanly everywhere and report such fields as numbers. Over-long lines that build the generated XML strings should also be wrapped to fit the line length.

In the lifecycle test, and in the loader, constraint and index-form tests, EXPECT_EQ is handed struct members such as form.adwIdxHandle[...], gptSysFixedIdx[0].dwConstraintHandle and gptIdx_Form[...].byIdxUpdatable. The gtest comparison helpers take both operands as const references. If these record structs are declared packed, which the fixed-width Hungarian-style fields suggest but which I still need to confirm in the header, GCC refuses to bind a reference to a misaligned packed member, or at least warns about it. Even where it builds, a failing byIdxUpdatable or byIdxNo is an unsigned char, and gtest prints it as a character, so the message is hard to read.

The smallest fix is a unary plus on the member side of each comparison. That turns the operand into a prvalue copy, so no reference to the packed member ever exists, and it promotes the byte and short fields to int, so failures print as numbers. I could copy each field into a local first or wrap it in static_cast. Both work, but they add a lot of noise across dozens of assertions and state a target type that the expected side already fixes. Silencing the warning would hide the real problem, and unpacking the structs would change a layout the library probably relies on. So the plus sign it is, applied the same way in the lifecycle test and in the other test files that read these structs.

The promotion needs a look at signedness. A plus on a uint32_t field stays unsigned and still matches expectations like 0x10001u or 0u. Byte and word fields become int and are compared against int literals or uint8_t/uint16_t values, which also promote, so no sign-compare warning appears. The chDMType char becomes int and is compared against a char, which is fine. A plus on the pointer apchIdxAddr[0] just yields the pointer value, so comparing it with nullptr still works. Comparisons against DBS_INDEX_HANDLE(...) depend on what that macro expands to, and I should check that it is unsigned so the types stay consistent.

Separately, the XML strings built in the loops that generate many tables overflow the line limit. I will split them into adjacent string literals, which concatenate at compile time, so the generated documents are byte-for-byte the same. Nothing here changes behaviour. The check is that the suites build without packed-member diagnostics and that every assertion still passes with its existing expected value.